The test host simulator, HostSim, has a single flat interface. Adding layers, setting parameters and layers, rendering smart and legacy frames, setting up GPU devices, counting calls and checking outstanding suites are all methods on the same object. As the simulator grows, this surface is hard to read and hard to extend. Test code can't tell at a glance which part of the host a call touches. I want the simulator's surface split into clear areas of concern. Every test, including this render test file, should keep doing exactly what it does now through the new layout.

This test file builds a HostSim in Instance. It adds an input layer and a map layer with AddLayer and hands them to SetInputLayer and SetMapLayer. It sets iterations, color split, evolution speed and antialiasing with SetParam. Draw then calls either RenderLegacy or RenderFrame, depending on frame.legacy. GpuDevicesRace, per thread and per round, brackets a run of RenderFrame calls between SetUpGpuDevice and SetDownGpuDevice for OpenCL or CUDA. All of these go straight to HostSim's flat methods.

The host is being split into accessors grouped by concern. Layer creation moves under layers(). Parameter and layer assignment move under params(). Rendering moves under render(), GPU device handling under gpu(), and call counting under faults(). Module-level state like out_data and ParamsSetup moves under module(), and suite bookkeeping under suites(). settings() already follows this pattern, and the race test uses host->settings().current_time, which is probably what the new shape is modelled on. I prefer these accessors over keeping the flat methods as forwarding shims. Shims would leave two ways to do everything and hide which area a test depends on. Doing a clean move means every caller has to change together, so the other test files also need the same mechanical rewrite. Those include the abort-road tests, the out-of-memory tests and the CUDA render fixture.

In this file the edit is purely mechanical. AddLayer becomes layers().Add, SetInputLayer and SetMapLayer move to params(), and SetParam becomes params().Set. RenderFrame and RenderLegacy become render().Frame and render().Legacy. SetUpGpuDevice and SetDownGpuDevice become gpu().SetUp and gpu().SetDown. Arguments, depths, pattern sizes and expected error codes stay identical. The things to watch are that render().Frame still takes a RenderRequest with renderer and depth set, and that render().Legacy accepts the LegacyRequest that Draw builds. Other callers pass no argument to Legacy, so it probably has a default. The GPU race also relies on the gpu() sub-object being usable from several threads at once, each on its own host, just as before.

No new test is needed. The existing comparisons between CPU, legacy and GPU results, and the race across devices, should pass unchanged. That pins down that the regrouping did not alter behaviour.